The weight-map page and the graph page each carry their own copy of the same "print a picture of this view" routine. That routine grabs the widget, routes it through the clipboard, prints it below a blank line, and falls back to a PDF named after the training file. The duplication should go, and both pages should keep behaving exactly as they do now, including the "-weights" and "-graph" file names.

Today WeightMapPage::PrintTheMap_Click and GraphPage::PrintThisGraph_Click do identical work after their own guard checks. Each grabs its widget (WeightMap or SSEgraph) into a QImage and puts it on the clipboard. Each reads it back, falling back to the grabbed picture if the clipboard image is null. Each builds a PrintJob with one blank line and the picture at the origin. Each then derives a name from the completeBaseName of TrainingFileName, using "network" when that is empty, and appends "-weights" or "-graph". Finally each calls printOrOfferPdf with TrainingFolder. Only the widget and the suffix differ, so keeping two copies invites drift.

I'll move this into the printer module next to printOrOfferPdf. The helper takes the view, the printer, the dialogs, the parent, the training file, the folder and a bare suffix, and it inserts the dash itself. The printer source then needs the QClipboard, QGuiApplication and QWidget includes. I'll also drop the stray duplicate QBuffer include there, and remove the now-unused includes from both pages. The refusal checks stay in the pages, before the call. A test should pin the name: "tiny.xyz" with suffix "graph" gives "tiny-graph", and an empty training file gives "network-weights". It should also check that a null clipboard image still prints the grabbed picture.